The wizard's voice prompts always play, even when a screen reader is running and already speaking the same directions, so the two voices talk over each other. There is also no way to hear a step's directions again after moving on. Users need a choice under Tools for when prompts play (always, only without a screen reader, or never), and a Help command, on F2, that repeats the current step's directions.

Today the menu layout table has only Check Page under Tools, and Help holds Contents, the Marrowby web link, a separator and About. Each menu entry is declared through item, separator or submenu/submenuEnd, and the window makes one action per Command by looping over the enum. So new entries start in the Command enum: VoicePromptsAlways, VoicePromptsWithoutScreenReader and VoicePromptsNever for Tools, and RepeatDirections for Help. Once RepeatDirections follows About, a loop that ends at About would skip it. Naming FirstCommand and LastCommand in the header lets the loop range follow the enum.

In the layout table I put a Voice Prompts submenu after Check Page, holding the three choices. Repeat Directions goes right after Contents with F2. I do not think F2 is used anywhere else, but that still needs checking. The window has to treat the three prompt commands as one exclusive, checkable group. Rather than have it hard-code the list, I add voicePromptCommands(), which returns them in menu order and sits next to tabOrder(). The test for the menu tree should check the Tools children, the order of the submenu's items, where the Help item sits, and its F2 shortcut.